The panel's usage text lists "--version" as printing the current version, but the panel prints no version: it reads past "--version", and past any word that is not an option, without a message on either output. Users reading "--help" are misled. The usage text should end by plainly saying that these words are ignored silently, and tests should hold "help", "version" and unknown words to what the text says.

Today `PanelCommandLine::usageText()` returns `mcszUsage`, which ends with the maintenance block: "--version / print out the current version" and "--help / this text". Nothing in the text says that the panel prints no version, or that words it does not know are dropped without a message. The behaviour stays as it is. I append one last paragraph to `mcszUsage` saying "--version and any word that is not an option are ignored without a message". I also extend the header comment on `usageText()` so the next reader knows why that line is there. Putting it last means anyone reading to the end of the help sees it, and a test can check its position exactly.

For the test I use a table of cases read after "--user=/u". For "--help", `goOn` is false, and I expect the user folder not to come back as "/u". For "--version", "--no-such-option" and "--no-such-option=/x", `goOn` is true and "/u" is kept. The "=value" form matters because it may go through a different parsing path than a bare flag. In every case the error buffer must be empty, which is the "no message" claim. Each case also checks that the usage text holds the lines describing it. Finally, `rfind` of the ignored line must land at the text's end, which needs `<cstring>` for `strlen`.